The dict-index build code spells the stop-probe type through a chain of class-level aliases: `Layout::Probe` forwards to `DictIndex::Probe`, which forwards to `StopProbe`, and there are matching `Offline` aliases. Readers have to follow two hops to learn what a parameter really is. Drop these indirect names so every signature names the real types directly, with no change in behaviour.

Right now `write_blob`, `write_view` and `Layout::write_sorted` take `const Layout::Probe&` (in `write_sorted`'s own scope that is just `Probe`). `Layout::Probe` is an alias for `DictIndex::Probe`, and that one is an alias for `StopProbe`. `Offline` follows the same route to `OfflineRunner`. The aliases add no meaning of their own. They also make `Layout` depend on `DictIndex` being declared first only for these names, even though both classes could refer to `StopProbe` and `OfflineRunner` directly. I am deleting the aliases from both classes, not keeping one level, because a single spelling is easier to search and read.

Since the types are identical, this is purely a spelling change. Overload resolution and ABI stay the same. What I have to track down is every remaining use of `Probe` or `Offline` through either class, in this file and probably in the Python binding, which runs the offline steps detached and most likely names `DictIndex::Offline`. The declaration of `write_sorted` in the header has to change together with its definition. A clean build of every translation unit that includes these headers is the real check. The existing build tests should pass unchanged, and no new test is needed.